The help window hard-codes the cream background and dark grey text it gives its browser palette. The same cream is typed out again elsewhere, and the help pages' style sheet carries these colours too. They can drift apart. Each of these colours should be defined once and shared, so the help window's list bullets and margins always match the pages.

Today HelpWindow sets the browser palette's Base to QColor(0xff, 0xff, 0xf0) and its Text to QColor(0x33, 0x33, 0x33) as literal numbers. The comment says these repeat the pages' own light colours. The main window's layout header spells out the same cream as kCream(255, 255, 240). So one colour lives in at least two places in C++, and probably again in the help style sheet. Nothing keeps them in step. I'm moving the values into a shared platform colours header and naming them colours::kCream and colours::kHelpText. The help window and the layout's kCream then both build from that one source. The comment now refers to help/style.css.in, which suggests the sheet is generated from a template. Whether that step actually substitutes these same constants still needs checking.

I'm not making the help window reuse the layout's kCream. The help window shouldn't depend on another window's layout, so a neutral platform header is the better home. The palette roles stay the same, and only where the values come from changes. A test could check that the browser palette's Base and Text match the shared constants. Ideally it would also check that the generated style sheet contains the same hex values.